The sources mix two ways of writing pointer and reference declarations. Some code binds the `*` or `&` to the variable name, and other code binds it to the type. The canvas benchmark, the drawing tests, the line-redraw code and the draw tool all use the name-bound form. That clashes with the project's chosen style, so every touch produces formatter noise and muddy reviews. I want these files made consistent, with the symbol attached to the type throughout, so the formatter leaves them alone. Behaviour must not change at all.

At present this benchmark file declares `Canvas *canvas`, `LineTable &lines`, `LineEntry &e`, `MaximalCanvas &f`, `benchmark::State &state` and `char **argv`, with the symbol next to the name. The neighbouring drawing code and tests do the same thing in parameters, range-for variables, lambda parameters and catch clauses. The cause is probably a formatter configuration that now aligns pointers and references to the left. Files written before that setting came in still carry the old spacing, so the formatter would report a difference on each of them.

I'll apply the formatter across the affected files rather than editing by hand. A hand pass would miss spots, such as the `const auto &info` in the test-name lambda or `char **argv` in main, where it becomes `char** argv`. The formatter also makes other layout changes in the same run. In `report_quietly` it folds `case err::kTypeMismatch: return;` and `default: report_error(...)` onto single lines. Those are the same statements in the same order, so the fall-through of the overflow and out-of-bounds cases into the early return stays exactly as it was. I'll accept that as part of the style rather than fight it with per-file exemptions.

The edge cases to watch are declarations that could read differently once their spacing moves. Multiple declarators on one line would be one. So would a multiplication the formatter might mistake for a pointer type, for example `(k * 37) % ...` in the benchmark loop. That expression has to keep its spaces around `*`, and it does, because in the benchmark only declarations are touched. The benchmark's logic does not change in any of the touched places: the fixture setup, the 256-shape loop and the rubber-band events are all left as they are. Its registration with `BENCHMARK(...)->Unit(benchmark::kMillisecond)` stays the same too.

No new test is needed, since nothing observable changes. The existing arrow-head, parallel-line, delete-box and redraw tests should pass unchanged, and the benchmark should build and run as before. What would pin this down is a format check in CI that runs the formatter in dry-run mode over these sources, so that new code cannot bring the old spacing back.